The directories the library creates for key material (staged PSE copies, unpacked key sets and their subfolders, pending-renewal aside folders) are made with ordinary directory creation, so their access depends on the umask or default. They should be owner-only, newly created, and covered by fault plans.

Today StagePSE, DecryptKeySet, MatchPendingKeySet and SetPendingRenewalAside all call platform::CreateDir. Its permissions probably follow the process umask on POSIX, so a key set could land in a directory others can list or read. The new-file header already gives exclusive, owner-only creation for files such as the kMoving marker, but it has nothing for directories. I'll add a directory counterpart there, not a permissions argument on CreateDir, so the exclusive, no-link rule stays in one place. On POSIX, mkdir with 0700 never follows a link and fails on an existing name. A chmod afterwards sets the exact bits whatever the umask masked. On Windows, CreateDirectoryA with no security descriptor takes the parent's access list, which matches the header comment. Both check FaultInjected with DiskChange::CreateDir first.

An existing name now fails. DecryptKeySet still checks IsDirectory first, and MatchPendingKeySet deletes K before creating it, so those paths keep working. StagePSE will refuse a leftover S, which probably needs a look. Callers need platform/new_file.h included. Tests should check 0700 under a loose umask, failure on an existing name or symlink, and that an injected CreateDir fault makes staging and unpacking fail.